Today the service we install gives every authenticated user read access: query configuration and status, interrogate, and list dependents. That includes logons arriving over the network, so anyone who reaches the machine remotely can read the instance's command line through the service manager. We want read access limited to the accounts Windows' default service access list lets read: people signed in at the machine and service accounts. Network logons, and any other account, should get nothing. Administrators and the system keep full control, and still nobody else may start, stop, change or send user-defined controls.

The host's access list in kServiceAccessList grants full rights to SY and BA. It gives one read-only entry, CCLCSWLORC, to AU. AU covers every authenticated account, whether it logged on interactively or over the network, and so anyone who can reach the service manager remotely can query the configuration and read the command line. The current test, OnlyAdministratorsControlTheService, only checks that the other accounts hold nothing beyond readOnly, and that AU can query status. It fits exactly the behaviour I want to remove.

One option is to keep AU and add a deny entry for NU. I would rather mirror what Windows' default service list does: no AU entry at all, and the same read-only rights granted to IU and to SU. That keeps the list to allow entries only, with no ordering between allow and deny to think about. Reads stay possible for local users and for services that query us. CCLCSWLORC maps to query config, query status, enumerate dependents, interrogate and read control, which is exactly readOnly in the test. The comment in the host has to be rewritten to say who reads and why network logons are left out.

The test needs to become exact rather than a subset check. WinInteractiveSid and WinServiceSid should each be granted exactly readOnly. WinAuthenticatedUserSid, WinNetworkSid, WinWorldSid, WinBuiltinUsersSid, WinLocalServiceSid, WinNetworkServiceSid and WinAnonymousSid should be granted 0. GrantedRights probably matches entries by SID rather than by group membership. So LocalService and NetworkService at zero only means they have no entry of their own; when running as services they would probably read through SU. Since Wine keeps no list, the check stays on the string the host passes across the seam. The administrators check stays as it is.